Browsing a large S3 level costs far more memory than it should. With tens of thousands of rows (say a level of 100,000 objects), each row keeps its own separate copy of texts that are almost always identical or already in the right form. The storage class is one of a handful of values repeated on every row, and the folded name used for filtering is usually just the key itself. Memory use for big listings should drop noticeably, with sorting, merging, filtering and folding giving exactly the same results as now.

Today, when `S3EntryList::merged` takes in a page, it calls `addRow` with each `S3Object` from the page's objects, other than the one whose key equals the prefix, as they are. Each object carries its own `storageClass` string, parsed separately, so a level of 100,000 rows holds 100,000 buffers that nearly all read "STANDARD" or one of a few other classes. `S3EntryList::folded` always decomposes to NFD, builds a new `out` string without combining marks, and returns `out.toCaseFolded()`. That is a fresh allocation every time, even when the result equals the input. QString is implicitly shared, so returning or assigning an existing QString costs nothing. The waste comes only from building equal strings separately.

For storage class, I intern against a small static array of common values (STANDARD, STANDARD_IA, INTELLIGENT_TIERING, GLACIER, DEEP_ARCHIVE). If the optional is set and matches one of them, I assign the static instance so the row shares its data. Unknown classes and empty optionals stay as they are. A global intern table for every class would cost more and need locking. A fixed list covers the common case. For `folded`, pure-ASCII text (every code unit below 0x80) has no marks to strip, so I return `text.toLower()`. Qt probably hands back the same shared data when nothing changes case, but that still needs a look. I assume lower-casing and case folding agree on ASCII, which I should also check. On the general path I compare the folded result with the input and return `text` when they are equal, so the row shares the name's buffer. Moving `out` into `toCaseFolded` avoids one extra copy. I need `<array>` for the table.

Tests should pin down that folding gives the same output as before for ASCII, mixed-case, accented and already-folded names. They should check that filtering and ordering are unchanged, and that a nonstandard or missing storage class passes through untouched.